OpenFile takes its open mode and sharing mode as bare integers. The only explanation is a header comment ("1 read; 2 write; … Sharing modes 1 (default) to 4"), so every caller writes magic numbers like `OpenFile(path, 1, 4)`. That is hard to read and easy to get wrong, because a share value passed where a mode belongs still compiles. I want both parameters to be named, typed choices, so call sites say what they mean and a swapped argument fails to compile. The numeric values must stay the same, and any value that names no mode must still make the open fail.

Today OpenFile(name, int mode = 3, int share = 1, error) checks the ranges up front: mode outside 1..6 or share outside 1..4 fails with EINVAL. After that, ModeOf maps mode through a switch to open flags and an Access pair. Its `default` branch quietly covers 6, the read-write-create case. SharingOf derives denyRead and denyWrite with arithmetic on share: 2 or 4 denies reading, 3 or 4 denies writing. The truncation for mode 4 is keyed on `mode == 4`. All the meaning lives in a comment and in scattered literals, both in callers and in the tests.

I'll introduce two scoped enums in the header, OpenMode (Read, Write, ReadWrite, WriteEmptied, WriteCreated, ReadWriteCreated) and ShareMode (DenyNone, DenyRead, DenyWrite, DenyReadWrite). Each keeps its old integer value explicitly, so nothing that depends on the numbering shifts. I'll document each member inline instead of in one run-on comment. Scoped enums matter here: an unscoped enum would still convert implicitly to int, and with a typedef'd int mixing up mode and share would go on compiling.

A scoped enum can still hold any value through a cast, so the range check can't just disappear. Comparing the underlying integer against 1..6 would work, but it duplicates knowledge the switch already has. Instead ModeOf and SharingOf will return std::optional. Each switches over every enumerator with no default and returns nullopt after the switch, and OpenFile fails with EINVAL when either comes back empty. That puts the validation in one place per enum, and the compiler can warn if a new enumerator goes unhandled. SharingOf becomes an explicit switch too, instead of the equality tricks. The validation has to stay ahead of the wildcard check so the error codes come in the same order as before. WriteEmptied and WriteCreated share one case, since they differ only in the ftruncate afterwards. That truncation test becomes `mode == OpenMode::WriteEmptied`, and it still runs only after Admissible has accepted the sharing.

Callers have to move over. That includes the record-reading helper (Read, DenyNone), the new-entry log (ReadWrite) and the command-line reader. The other tests that open files by number need the same treatment: input decoding and safe-save. There are probably more call sites elsewhere in the project, and I need to look for them. Passing an int now fails to compile, so the build will point out any that remain.

In this test file, the OpenModes table takes OpenMode values. It still needs a number for SCOPED_TRACE and for the missing-file name, so I'll static_cast to int there. The sharing table reads much better with `using enum OpenMode; using enum ShareMode;`, so rows say "ReadWrite, DenyReadWrite" instead of "3, 4". The comment about the refused emptying open should describe it in words rather than as "mode 4".

The invalid-value test matters most. Casting 0 and 7 to OpenMode, and 0 and 5 to ShareMode, must still return 0. That pins down that the optional-returning switches reject out-of-range values the way the old range check did. The existing checks should also keep holding: a WriteEmptied open refused by a DenyReadWrite holder leaves "abc" intact, and each mode's create, read and write behaviour is unchanged.